When a store file holds whole records of zero bytes, whether written as zeros or left as a hole in a sparse file, the snapshot now keeps each such run as its first record plus a count. The list and check commands still assume one held record per record in the file. Their record numbers, the record count and byte size in check's summary, and the offset given for a partial record are then wrong. They should number records by their position in the file and report each run of repeated zero records once. Such a run should mark the file as damaged.

Today `ForEachRecord` walks `snapshot.records` with a plain index `i`, passes that index to the visitor, and maps a duplicate's `first` straight through as the index it repeats. `RunList` prints `#%zu` with that index. `RunCheck` prints `record #%zu` for missing NULs and repeated keys. Both derive sizes from `snapshot.records.size()`: list uses it for the partial-record offset, and check uses it for `whole_bytes` and for the record count in its summary line. All of that is correct only while every record in the file has its own entry in `records`.

The snapshot now keeps zero records in runs. The snapshot test pins this down: for a file of "a", two zero records, "b", one zero record, and then a hole up to 4096 records plus 7 bytes, `records` has 4 entries. `zero_runs` reads "1@1+1 3@4+4091". `FileIndex(2)` is 3 and `file_records()` is 4096. Held indices and file indices therefore drift apart after the first run. Any number the tool prints from a held index, and any size computed from `records.size()`, comes out short or points at the wrong record.

I want to keep `ForEachRecord` as the single place that knows about the snapshot's layout. It gets a second callback, `run(first, last)`, and works only in file indices. For each held record it computes `at = snapshot.FileIndex(i)` and passes that to `visit`. A duplicate's `first` goes through `FileIndex` too. When the current zero run starts at `i` and has `more != 0`, it calls `run(at + 1, at + more)`. I could instead expand each run back into one `visit` per zero record. That would undo the point of holding runs, since a large hole would again print thousands of identical lines. One line per run is also what a reader needs.

There are some edge cases. A run with `more == 0` is a single zero record with nothing repeating it, so `run` is not called, though the iterator still advances past it. The run iterator advances only when its `index` matches `i`, the same way the duplicate iterator does. The record a run repeats is `first - 1`, the held record itself. File indices can exceed what a held count suggests, so the visitor takes `uint64_t` and the formats change to `%llu` with casts. Check's `%zu` record count gets an explicit `size_t` cast of `file_records()`. The output-failure check still runs after both callbacks for each record.

In `RunList`, the run callback prints a line naming the range, how many more records it covers, and the record they repeat. It also sets `damaged`, so a hole affects the status in the same way as a duplicate. In `RunCheck`, a run counts as one problem, not one per record, and the line says the records are never read or updated. The list tail offset, check's `whole_bytes`, and the summary count all use `file_records()`.

Tests should cover the same sparse file through the commands. For the file in the snapshot test, check should report records #2 to #2 and #5 to #4095 as zero bytes repeating #1 and #4. Its summary should show 4096 records and 4096 records' worth of bytes plus 7. Record "b" should print as #3. List should print matching range lines with counts 1 and 4091, and should exit with the damaged status.